Writing a section into a profile file goes wrong in two cases. First, some files end in the CR of a CR LF with the LF cut off. Adding a section after such a file keeps that CR inside the last line's text, so a value that read as "v" before the write may read back differently after it. Second, a section name given with spaces or tabs around it is not found again on the next write, so the file gains duplicate sections. Writes should leave existing values reading as they did, and each name should map to one section.

Today `splitLines` handles a final line with no LF by taking everything that remains as the body and giving it an empty ending. A trailing bare CR therefore stays in the body. When `replaceSection` copies that last line and something follows it, it appends the file's newline, which is the first ending it finds or "\n" by default. For "[A]\r\nk=v\r" that produces "k=v\r\r\n". The extra CR now sits inside the line, and `k` probably no longer reads as the plain "v" it read as before. Reading already treats that final CR as the end of the line, so the split should treat it the same way.

My fix is to let the last line carry "\r" as its ending when it ends in a CR. The `IniLine` comment then has to allow "\r" for the last line. That ending must not be written back as it is. In `copy`, a last line ending in a bare CR gets "\r\n". When the file's newline is chosen from the first ending and that ending is "\r", it also has to become "\r\n", or the appended section would be separated by lone CRs. A lone CR in the middle of a line ends nothing. "[A]\rk=v\r" is still a single line, whose body keeps its inner CR and loses only the final one. I could have stripped the CR and used the default newline, but keeping it as an ending preserves the file's CR LF style.

For section names, `findSection` compares the header's name with `section` exactly as given. The header name has no blanks around it, because that is how `replaceSection` writes it. So " MYOB" never matches, and each write adds another section. The fix is to trim the wanted name with `trimBlanks` before calling `sameName`. I prefer this to making callers trim, because the lookup should agree with however the header is written and read.

The tests should cover three files ending in a final CR: CR LF lines, LF lines, and lone CRs. For each, they should check the exact text after adding section B, and check that `k` reads the same before and after the write. They should also confirm that "[A]\r\nk=v\r" reads as "v". For names, repeated writes using " MYOB", "MYOB ", tab-padded and lower-case forms, mixed with plain "MYOB", must leave exactly one section holding the last entries.